The fontconfig warm-up thread started at the top of main can still be reading fontconfig's configuration when the application object first needs a font. The main thread then starts fontconfig too, so the XML files and font caches get read twice and the speed-up is lost. The first font use should wait for any warm-up already under way.

Today FontSystemWarmUp holds a private std::future<void> m_done. That future belongs to the object made in main, and nothing outside main can reach it. The old comment assumed that fontconfig's single per-process configuration makes it harmless to start from any thread. But when two threads begin it at the same moment, each one reads it. The first font the program uses makes Qt list every font, and that can happen while the warm-up thread is still partway through. So the application object has to be able to wait for the warm-up without holding the object. I will replace the private future with a static waitUntilReady that returns once a running warm-up has finished, and at once when there is none, as on platforms where this does nothing. KmApplication's constructor calls it right after QApplication has connected to the display and before useProgramStyle or anything else touches fonts. The header then no longer needs <future>.

The implementation file probably has to move the completion state into a static, such as a shared future or a flag with a condition variable. It must make sure that a waiter arriving before the thread has registered still blocks. The destructor likely still waits on its own as well. A test should check that waitUntilReady returns immediately when no warm-up exists, and that it blocks until a started warm-up completes.